The unit tests for the basic memory and string helpers are long and repetitive. Each test file repeats the same includes, and some define their own small helpers. Many tiny tests check one or two calls each and set up their own buffers again and again. I want each group of behaviour in one compact test, driven by a table of got/want rows where that fits. Every null rule, every result and the calloc zero-fill must still be checked. The common includes and helpers should live in one place so new test files stay short and consistent.

Right now this file pulls in gtest and lumex/cx.h directly. It spreads its checks across seven tests: zero sizes, realloc to zero, calloc zeroing, string compare, string copy, string search and sprintf. Several of these repeat the same setup. Search and sprintf use long runs of single EXPECT_EQ lines, although the compare test already shows a neater form: a const array of got/want rows checked in one loop that streams the row index on failure. The neighbouring string-buffer, growable-array and printf test files have the same bloat, and they also copy helpers such as a text() that turns a CxStringBuff into a std::string.

My plan is to include the project's shared test header in place of gtest and cx.h. That header has to provide gtest, the cx declarations, std::string and the text() helper, because the printf file now calls text(b) without defining it. I still need to check what that header really exports before I lean on it. I am choosing folding over a test fixture. The checks are stateless calls, so a table fits them better than per-test setup, and a fixture would not cut the repetition.

For memory, I can do the zero-size checks, then a BasMemoryCalloc(16, 4) block, and check all 64 bytes are zero. The same block then goes through the realloc-to-zero check, so the separate calloc test goes away. Reading the bytes through char rather than unsigned char is fine for a test against zero. Every integer-valued result that does not use buf joins the compare table. That covers BasStringSprintf with a null buffer giving -1, BasStringLen cast to int (0 for null, 4 for "four"), the strcspn/strspn null and normal results, and _dummy() giving 255. The name _dummy is unclear, but its current expectation carries over unchanged. The pointer results from Chr, RChr, Str, Strpbrk and Dup(nullptr) go into a second table of const char pointers. Only the real Dup copy stays outside the table, because it has to be freed.

The copy test needs the most care, because I want to drop the strcpy reset and the STREQ after every step. After the NCpy padding check, buf holds "ab" followed by zeros at indices 2 through 4, then 'z' bytes. Since index 2 is a zero byte, Cat with "cd" and NCat with "efgh" limited to 2 build "abcdef". Cat and NCat with a null source must return buf without touching it. Then BasStringSprintf into buf + 6 with "%s-%d" must return 4, and the five bytes it writes still fit in the 16-byte buffer. Sprintf with a null format must return -1.

One final STREQ against "abcdefx-42" then pins every step at once. That covers the appends, the null-source no-ops, the formatted text landing at the right offset, and the null-format call leaving the buffer alone. The trade-off is coarser failure messages. The early return-value checks still point at the failing call, so I accept that.

The sibling files follow the same pattern. The impossible-growth check moves into the string-buffer growth test, the refusal checks move into the growable-array growth test, and the printf file gets shared helpers for star arguments. The coverage to keep fixed is every null rule, the exact pointer offsets in "a/b/c", the strncpy-style padding, the calloc zeroing, and the realloc-to-zero block staying valid.